When the SDL presenter's window disappears without being closed normally, the program does not end cleanly. That covers a window destroyed from outside, a killed X connection or a display that goes away. Closing the window also posts WM_CLOSE to some foreground window instead of quitting. A lost display should end the program through its ordinary shutdown. A write to a dead X connection should fail with an error rather than kill the process outright.

Today StartPresenter's comment says that closing the SDL window posts WM_CLOSE to the foreground window, or WM_QUIT to the UI thread when there is none. It says nothing about a window that is lost rather than closed. WatchEndSignals turns SIGTERM, SIGINT and SIGHUP into a quit posted to the UI thread and ignores SIGXFSZ. It leaves SIGPIPE at its default, so when the display goes away, a write on the X connection with no reader kills the process before any shutdown runs.

I want closing and losing the window to go the same way: post WM_QUIT to the thread that started the presenter. Then every modal loop passes the quit outwards and the program ends along its own shutdown path. Loss is detected on the presenter side, probably through a watch on the X connection. I also ignore SIGPIPE alongside SIGXFSZ, so the write fails with EPIPE and the caller can handle it. StopEndSignals must restore all five dispositions, and its comment changes from four to five.

Tests should pin down several things. A write to a pipe with a closed reader returns -1 with EPIPE and posts no quit. Stopping gives SIG_DFL back for SIGPIPE too. An exit() called from another thread while the signals are watched, as Xlib does on a lost display, ends the process with that exit code and is not aborted by the watcher.